The computer opponent stops at the high level, and a strong player soon outgrows it. Add a stronger level, named "master" wherever a level is chosen by name (for example the match tool's --a and --b and the network hello). It should aim and judge strength more steadily than high, within the Olympiad's 0.125 degree of direction. It should search further ahead along a run of pots and weigh its break more carefully. A decision must still stay within the current time goal. The existing levels should keep their character, each steadier and deeper than the one below.

Today `ComputerLevel` has Low, Middle and High, and `SettingsOf` returns an eleven-field `LevelSettings` for each. The master level needs an enum value, a name in `ComputerLevelName`, and a case in `ParseComputerLevel`. Without that case, "master" parses to None. The name is what users type, so it has to read back exactly. Unknown text, including something like "grandmaster", must still give None.

The harder part is what makes master stronger. A smaller hand noise alone is cheap: half of high's direction and power noise, at 0.015 degree, which is well inside 0.125. The search, though, is hard-wired to the level. `ChooseShot` runs `LookAhead` only when `Spin() && level_ == ComputerLevel::High && !match.NineBall`. The break in `PickRobust` uses fixed numbers: six candidates and eight noisy copies. So a new level cannot search differently without more special cases. I'd rather move these knobs into `LevelSettings`: how many noisy copies screen each break candidate, how many finalists and copies the spin break gets, how many of the best pots get a look-ahead, and how deep it goes. The gate then becomes `AheadCandidates > 0`. High keeps eight candidates and gets depth 2, master gets depth 3, and low and middle get none. This also opens the look-ahead to nine-ball and to non-spin physics at high, which the benchmark has to confirm still fits the time goal. The deeper run value itself, `RunValue` with `PotChance` and `MatchAfterPot`, is declared alongside and needs its own implementation.

Next, the break. With spin, the candidates already arrive judged by noisy copies, so their `Score` is a mean of several plays. `PickRobust` currently adds the score as if it were one sample and divides by `copies + 1`. I'll give `Candidate` a `Samples` count, default 1. The running sum then starts at `Score * Samples` and divides by `copies + Samples`, so a screened score is weighted for what it is. To let the screen and the final pick play identical noisy shots, I'll pull the noisy play out into `PlayNoisy`. I'll also compute the noise once per decision in `SetRobustNoise`, called from `ChooseShot` before the candidates are built. With spin, the break floor drops to the hand's own direction noise. A tight rack already scatters on strength noise, so copies with a quarter-degree floor would show results this hand won't meet. Non-spin breaks keep their six candidates and eight copies.

There is also a mismatch to fix. `Play` passes power straight into `Strike` as a velocity. The physics now maps strength to launch speed through `LaunchSpeed`, so the planner must strike the same way the game does. Otherwise its simulations play a different shot from the one it takes. The benchmark's own break and nine-ball runs need the same call.

Edge cases: `count` is still capped at the number of candidates, so a small candidate list is fine. Noisy power stays clamped to `kMinShotPower`..`kMaxShotPower`. The look-ahead bonus is still counted only when the target drops in the planned pocket. The default case still covers Low and None.

A test should pin down several things. Each level's name parses back to the same level. Nonsense and null parse to None. Each level has strictly less direction and power noise than the one below, and no less look-ahead depth or break copies. Master is within 0.125 degree and looks deeper than high. The benchmark should time high and master break decisions on several racks of both games with Real physics, against the processor-time goal.